Finding the next line end (LF or CR) in the buffer is a hot path in our input reading, and each 8-byte word it checks costs two separate zero-byte tests. I'd like that scan to do less work per word on ordinary text. It must still return exactly the same position: the first LF or CR, or the end.

Right now `ZeilenendeSuchen` reads 8 bytes at a time with memcpy. It XORs the word once with repeated '\n' and once with repeated '\r', and runs the zero-byte trick on both. It stops at the first word that holds either byte and lets the trailing byte loop find the exact spot. LF is 0x0A and CR is 0x0D, both below 0x0E. So one test of the form "some byte is below 0x0E" covers both: subtract 0x0E from every byte, mask with ~w, and keep the high bits. Bytes at 0x80 and above never match because ~w clears their high bit. The test can also fire on other low control bytes such as tabs or NUL, and borrows can put high bits in the wrong lanes. So when it fires, I check that word byte by byte. If the word holds no line end, I keep going instead of stopping. Turning the loop into a for with p += 8 keeps that continue simple.

The result must not change. Earlier words had no CR or LF, so the first match inside a word is the global first. For CRLF it returns the CR. Any bytes left at the end, fewer than 8, still go to the existing byte loop. Tests should cover: CR and LF at every offset 0–7 inside a word; words full of tabs or other control bytes with no line end; high bytes from 0x80 up; and every tail length.